The test for registry lines that name a library outside bin/ only covers refusal when a component is created. It never runs the start-up step that loads the registry's libraries ahead of time. We need the test to prove that this preload also never loads an outside library, and that it still loads the valid bin/ libraries listed alongside it.

Right now the test ALibraryOutsideBinIsRefusedAndNeverLoaded writes a registry whose first line is a valid TestAlpha.Configura entry and whose second line is one of several bad entries. It builds a ComponentRegistry on bin() and checks three things. createError gives CannotCreateObject. The description contains "non è un file della cartella bin/". libraryFor throws. At the end it checks that the copied Esterna.so in altrove/ was never loaded. But the registry's preloadLibraries path, which start-up uses to load every registered library ahead of time, is never called. So a preload that skipped the bin/ check would pass this test.

I'll call preloadLibraries on each registry before the existing checks. I also need to install TestAlpha.so into bin/ first, so the valid line names a real file. I then assert that it is loaded, by its absolute path through QFileInfo, which is why the QFileInfo include is needed. Without that positive check, a preload that loads nothing would pass the negative check trivially. The refusal message and error number still have to hold after the preload, so the preload must not change how the refused line is reported. I'll update the comment to state that the preload loads bin/ libraries and still refuses the others. Whether loaded() matches the absolute path form probably needs a look at how it compares paths.